The file dialogs are handed filters in an old pipe-separated "name|pattern" string plus a numeric filter index. This is awkward to read and has to be converted before Qt can show it, and the index left behind by one loader can point past the filters the next dialog offers. I want the dialogs to get the name filters exactly as the user sees them, and the chosen filter by name. Separately, the Check Sum label's tooltip should give the file's CRC-32 and SHA-256, and those of the selected chip's share of the image, so users can check images against other tools.

Today the window tells the file dialog service what to offer with one string in the old Windows form, such as "*.bin;*.tsk|*.bin;*.tsk|" for the raw loader, "*.hex|*.hex" for the HEX loader and "*.bin|*.bin|Intel HEX|*.hex" for saving. It passes a filter index by reference alongside it. The fake dialogs record each call as a pair of that string and the index. The tests then pin odd behaviour. Before any use the index is 1. The raw loader sets it to 2 even though its string holds a single pair. The HEX loader keeps that 2, and leaveIndex = 1 has to stand in for "the dialog fell back to its only pair". The save test also has to run the string through a nameFilters() helper to learn what Qt actually showed. Both the format and the index are artefacts of an older API, and the index is meaningless once the filter list changes between calls.

The interface now takes a QStringList of Qt name filters and a QString naming the chosen one. The fake records a Call of filters and chosen, and leaveFilter replaces leaveIndex, with empty meaning the dialog stays on the filter it opened with. I prefer a name over a corrected index. A name says directly which filter the user left chosen. It survives a reordered or shorter list, and the save path can branch on the HEX filter without counting positions. I keep the four filter strings as constants in an anonymous namespace in the test, matching the window's own: "*.bin;*.tsk (*.bin *.tsk)", "*.hex (*.hex)", "*.bin (*.bin)" and "Intel HEX (*.hex)". The load data rows use them, and loadsFromMenuAndButtons compares the recorded filters against a one-element list.

The old index test becomes rawLoaderChoosesNoFilterAndHexLoaderKeepsTheLastChoice. Before any use nothing is chosen. The raw loader chooses none, so the dialog starts on its one filter. The HEX loader passes on whatever the dialog was left with. After leaveFilter is set to the raw filter, the last HEX call therefore carries kRawOpen as its chosen value, which pins that the HEX loader does not reset the choice. The test also compares openDialogFilters() with the HEX filter alone.

For saving, the first save must offer the raw filter and then Intel HEX, with raw chosen, so the helper comparison goes away. The saveFollowsTheChosenFilter and failedSaveShowsTheErrorAndKeepsTheOldFile rows take the filter string instead of 1 or 2. The HEX loader's reload after a save clears leaveFilter instead of setting the index to 0. The system dialog test calls saveFile with the list and a chosen string. It checks that the offered filters equal the list, that the first filter is chosen at opening, and that chosen afterwards is the one the user picked.

The checksum tooltip is a new test. I load "123456789" as a raw file because its CRC-32 (cbf43926) and SHA-256 are well-known values, which ties the output to zlib and sha256sum. The tooltip should have four lines. The file CRC-32 and SHA-256 come first. Then the AT89C2051 image CRC-32, taken over the nine bytes padded with 2039 zero bytes. After selecting index 0 and emitting activated, the fourth line must read the AT89C1051 image SHA-256 over the bytes padded with 1015 zeros, so the chip lines follow the chip list. I compute the image lines with digestsOf and its text forms, hence the new include.

The mock's signatures, the window's filter storage and accessor, and the system dialog implementation all have to move to the list and string form together. Probably a rename of the window's filter accessor is needed too.